Building a player's full name, and writing plain numbers into fixed-size buffers, both go through the general printf-style formatter today, although all they need is to join two names around a space or to print one integer. I want simple ways to do these two jobs without a format string. They must write exactly the bytes the formatter writes for "%s%s%s" and "%d", including where text is cut, the buffer's last byte, and the return value. That way existing callers can switch to them without any change in output. Null pointers should be logged the way the other bounded string helpers log them.

Right now `Format_Full_Name` builds its result with `Format_String(szOut, nSize, "%s %s", szFirst, szLast)`. That call goes through `Format_Bounded`, which runs vsnprintf into nSize bytes and always terminates at the buffer's last byte. The behaviour is correct, but it parses a format for what is really two copies and a space. Integers take the same route with "%d". I want two small helpers for these cases. The hard requirement is that they give the formatter's exact bytes, so callers can swap over without any visible difference.

For the join, I considered chaining `safe_strncpy` and `safe_strncat`. Their rules are not the formatter's, though. A filled buffer is reported and keeps its last character, and nothing in them clears the final byte the way `Format_String` does. Instead I'll clear `szOut[nSize - 1]` first, then copy the first piece, the separator and the second piece one after another with the existing `Copy_Bounded`, and stop as soon as a copy reports it did not fit. Bytes between the written terminator and the last byte are then left alone, which is what vsnprintf does. When nSize is below 1, nothing is touched. If any pointer is null, I log it through `Log_Null_Pointer` and return without writing, in the same way as `safe_strncpy`.

For the integer, I'll build the digits in reverse into a 12-byte scratch buffer, which is enough for "-2147483648" plus its terminator. I'll negate through unsigned so that INT_MIN does not overflow, then reverse the digits and copy them in bounded the same way. The return value has to be the full untruncated length, as vsnprintf returns it, and a size below 1 returns 0 with no write. I still need to confirm that this matches what `Format_String` returns for size 0. The test compares the two return values, so it will tell me.

The header needs both declarations, with comments that state the contract in terms of `Format_String`. The implementation file needs `<initializer_list>` because I iterate over the three join pieces with a braced list. `Format_Full_Name` switches to the join with " " as the separator. Other "%d" call sites can move over later, once the byte-for-byte test is in place.

The tests are the real guarantee here, so they compare against the formatter directly instead of against hand-written expectations. For the join, I'll fill two 16-byte buffers with 'x', run the join and `Format_String` with "%s%s%s" at the same size, and compare all 16 bytes. The cases cut inside the first piece, inside the separator (a two-character ", " at size 5), and inside the last name. They also cover empty pieces, size 1 (room for the terminator only), and a size well above the text. A separate check confirms that size 0 leaves "abc" intact. For integers, I'll loop values including 0, negatives, INT_MAX and INT_MIN over sizes 16, 12, 11, 4, 2, 1 and 0. Sizes 12 and 11 straddle the exact fit for INT_MIN. Each pair must agree on both the return value and the bytes. In the existing null-pointer test, I'll add a join with a null separator. It must leave the buffer unchanged and produce a new "Null pointer in" entry after the log position recorded just before the call.

While editing the test file, I'll let the formatter reflow the case tables in `SafeAppendReportsAFilledBuffer` and `FractionsAndCentsKeepTheirSignOnce`. Those are layout changes only, and their cases stay the same.